Errors and warnings from the EDS, ESI and IODD writers are shown inconsistently. Warning lists are shortened, but error texts go to the user as they are, so a long refusal can swamp the message box. Every writer's messages should be presented the same way.

Right now Write_IODD_Package hands config.error straight to ctx.prompt.Error. It passes config.warnings through Bounded_Lines before ctx.prompt.Warning. Create_EDS_File and Build_ESI_File follow the same pattern, so each caller decides for itself whether a message gets trimmed. Errors never are, and any new caller has to remember to trim. I want one pair of helpers, Show_Error(ctx, text) and Show_Warning(ctx, text), to own the presentation. Then callers only assemble the text. The warning list gets joined with newlines before it is handed over, and the helper presumably applies the bounding. Keeping Bounded_Lines at each call site and only wrapping errors would leave the rule spread across files.

Callers that still call ctx.prompt.Error or Warning directly probably need the same switch; I need to search for them. One edge case is in the EDS path: the Text_Skipped header becomes part of the joined string, so it now counts toward any limit. Tests should check that an overlong error and an overlong warning list both come out trimmed. They should also check that short messages pass through unchanged, and that the IODD warning still appears only after a successful write.